An agent session currently accepts audit uploads and audit resets for any MAC address it names, including another host's. One client can therefore write to another device's audit logs or wipe them. An agent should only upload or reset audit data for the devices it has itself reported.

Today the device session builds TakBsDeviceInfo and TakBsAuditInfo separately, and neither knows what the other has seen. The audit service stores and deletes rows for whatever strmac the request carries. The session header is the natural owner of shared per-connection state, as it already is for m_uploadBytesWaiting and m_auditConn. So I'll give the session one shared, thread-safe set of reported MACs, created once with make_shared. The device-info service adds each strmacaddr it receives, and the audit service checks membership before it touches the database. Any mismatch gets logged with the peer address and then dropped. Keeping the set per session, not global, stops one agent's report from authorising another. I'm keeping a set rather than the single m_mac because an agent may report more than one address.

Requests that are dropped should still get an answer, so the agent isn't left hanging. A session that has reported nothing rejects every audit upload and reset. The existing upload and reset tests now need to register their MACs before sending. A new test should show that a stranger's reset is answered but deletes no rows and logs the warning, while the agent that reported that MAC can reset it.